A vector that grows on the page arena keeps every buffer it grew through. Deallocation on the bump allocator does nothing, so each reallocation's old buffer stays held until the arena is rewound. A page with many items then holds about twice the memory its items need, and that cost multiplies with the number of workers. Large buffers that are dropped should be given back at once, and whatever is still held should be freed on rewind.

Right now `BumpAllocator` hands out every allocation from its chained blocks, and `do_deallocate` is empty. A `std::pmr::vector` growing on it asks for a bigger buffer each time and gives the old one back, but that old buffer is never reclaimed. The sizes it grew through pile up, roughly as much again as its final size, until `rewind()`. For a page holding hundreds of thousands of items that is real memory, and it multiplies across pages running at once.

I could make the bump logic reclaim a top-of-block allocation on deallocate, but a growing vector's old buffer is rarely on top, since the new one is allocated after it. The simpler route is a size threshold. Anything of `kOwnBlock` bytes or more (one mebibyte) gets its own aligned `::operator new` and is recorded in an `own_` list with its size and alignment. `do_deallocate` looks it up by pointer and frees it. Small requests stay bump-allocated and are freed with their blocks. The record must be pushed under a try, so that a failing push_back doesn't leak the fresh buffer. An unknown pointer is ignored. `rewind()` and a new destructor free whatever is left. `capacity()` should count own blocks too. `reserve()` can't cover these, so its comment needs a note, and `kOwnBlock` must be public for tests.

A test should grow a vector to tens of megabytes. While the vector is alive, capacity should be bounded by its final size plus a small slack. Once it is destroyed, capacity should drop back near the starting size. A large aligned allocation should come back correctly aligned, and a reset should free it.